Pressing F2 on a folder in the directory tree does not give an in-place rename, though users expect it as in other file managers. Wanted: F2 opens an editor on the selected folder. Confirming with Return renames it on disk and leaves that node current. On the next key release, the file list shows the renamed folder, and no error message appears.

The tree `trvPath` has no F2 binding today. Renaming is probably available only through some other route. The existing test for a refused rename shows the tree can already rename a node and report a refusal, so the work is mostly wiring F2 to in-place editing and making sure the committed rename flows through the same path. The editor commits through a queued call, so my test has to process events after Return before checking the disk. After the rename, the model probably rebuilds or re-keys the node. The current index must end up on the "job" node and not drift to a neighbour. The file list (`flbFiles`) seems to follow the tree on key release rather than on every index change. So a plain key release, even a lone Shift, should be enough to point the list at Desktop/job.

The test pins down several things. The focus widget after F2 is not the tree itself, meaning a real editor opened. The directory exists under its new name. `currentIndex` equals `Node("job")`. The list directory matches after a key release. And `shown` stays empty, so no spurious message is raised. If the tree drops the selection after the model changes, I need to reselect the renamed node explicitly.